The engine still has no musical time and no per-track signal chain. Every JACK period is processed as one piece. The tracks and the metronome never run, so nothing reaches the buses. The timebase callback keeps a pointer to JACK's position record, which is only valid during that callback. The engine should own a time manager, a metronome and, for each track, a send/return and a track output. Periods should be processed only while the transport rolls. When stopped, the send buffers should be silent. The JACK transport should follow our own start and stop.

Right now the `Jack` constructor reads the sample rate and computes `smoothingValue`. Where the time manager, metronome and per-track units belong, there are only comments. `process()` zeroes the master, headphone and accumulator buses. It drains events and then calls `processFrames(nframes)` once for the whole period. `processFrames` runs MIDI input and the master mix, but nothing ever adds into the buses, so the engine produces silence. `static_timebase` stores the `jack_position_t*` it receives into `buffers.transportPosition`. JACK only promises that record for the length of the callback, so keeping the pointer is wrong. It also leaves `Buffers` depending on the JACK transport header for no good reason.

I'll construct a `TimeManager` and then a `Metronome` in the constructor, both from the sample rate. I'll keep that order so the metronome can register with the time manager as it is built, and the logic and grid logic come after. For each track, the chain is looper, then `JackSendReturn(t, looper, client)`, then `TrackOutput(t, jackSendReturns[t])`. The looper itself is built separately, so for now the send/return gets a null looper pointer. That wiring still needs a look before anything relies on the looper path. I'll keep both arrays as members, zero-initialised in the header. The timebase callback will instead ask the time manager to write the position into the record JACK passes. It fills it from the state the last process callback left, and nothing outlives the call.

The choice in `process()` is who decides how the period gets cut. Calling `processFrames` directly can't split a period at a beat boundary. So `process()` hands `&buffers` to `timeManager->process()`. The time manager then calls back into `processFrames` for each piece and `clearScratch` between pieces; the header comments will say so. `processFrames` now runs every `TrackOutput`, each of which runs its send/return and looper first, and then the metronome. All of them add into the buses before the master mix.

When the time manager reports it is not rolling, only the event drain runs. `process()` tells each send/return to `silenceSends(nframes)` and returns. Stopping raises a second issue. The buffers from `SEND_L` through `SIDECHAIN_SIGNAL_R` are overwritten while rolling, but are otherwise left as they were. After a stop they would still hold the last period's audio. I'll zero that range every period, next to the existing clears.

The time manager also needs to drive the JACK transport. I'll add `transportRolling(bool)`, which calls `jack_transport_start` or `jack_transport_stop`. It returns early when the client is null, since an `EventQuit` can close it. The getters `getTrackOutput` and `getJackSendReturn` take an `unsigned int` and return null unless the index is below `NTRACKS`. That way a negative track number, which wraps to a large value, also gets null and not an out-of-range read. I'll add `getTimeManager` and `getMetronome` too, and drop `transportPosition` and the `jack/transport.h` include from `Buffers`.

A test should pin down several things. While stopped, the send and sidechain buffers and the track sends are all zero, even right after a rolling period. While rolling, track and metronome output reaches the mix. Both chain getters return null for `NTRACKS` and for -1, and valid pointers for 0 through `NTRACKS - 1`. `transportRolling` does nothing harmful once the client is gone. Where timebase callbacks can be simulated, the filled position record should match the time manager's state.